Building the name-matching automaton for very large name sets costs more memory and time than it should. The biggest tables, the dense transition rows and the final transition table, live in ordinary heap storage. The dense table is zero-filled in full even though almost all of it is overwritten anyway. Several per-state and per-node arrays grow by repeated reallocation, and each growth copies everything into fresh pages. Peak memory during the build should come down and the build should get faster. Matching results must stay exactly the same.

Right now the build keeps `denseGo` as a `std::vector<std::uint32_t>` of `dense * nc` entries and sets it up with `assign(..., 0)`. That zero-fills every row of every dense state. The final `next_` table is a `std::unique_ptr<std::uint32_t[]>` from `new[]`, of size `bit + flagged * nc`. Both can be very large for big name sets. The zero fill on `denseGo` writes the whole table once just to have most of it written again. The per-state vectors `parent`, `cls` and `depth` also grow one `push_back` at a time, and the end-search trie's `nodes_`, `byte_` and `parent_` grow the same way. Each regrowth briefly holds the old and new buffers together and copies between them. That raises peak memory and touches pages for nothing.

I'll move both big tables onto the project's large-array type, `platform::TLargeArray`. I'm assuming it hands back storage suited to big blocks and doesn't initialize it, which is the point. Then I zero only what has to start as zero. As I read the loop over `order`, the root's row is the only one read before it's written, because every later dense row is built from earlier rows as the breadth-first walk reaches it. I still need to confirm that no other dense row is read before its own write. If one is, leaving the table uninitialized would silently change which transitions come out, so that invariant carries the whole idea. For `next_`, nothing changes in meaning: `new[]` didn't initialize it either, and `writeRow` plus the escape-row fill already cover what is read. Every `next_.get()` becomes `next_.data()`, including in `WalkExact` and `Walk`, and the header member changes type to match.

For the growing vectors, I'll reserve rather than switch them to another container. The bounds are easy to state. The automaton has at most one state per symbol plus the root, so `symbols.size() + 1`. The reversed trie has at most one node per byte of the names plus the root, so that's what `BuildTrie` reserves before it starts inserting. Reserving keeps the vector code unchanged and stops the copy-on-growth spikes. Over-reserving is bounded by the input size, which these structures are already proportional to.

I considered keeping `std::vector` for `denseGo` and just dropping the zero fill. Vectors always value-initialize, though, so that would mean a custom allocator. A shared large-array type also gives `next_` and `denseGo` the same allocation behavior. Moving a fresh `TLargeArray` into `b.denseGo` needs it to be move-assignable. The same goes for `next_`, which is assigned once in `LayOut`. I should check that the type supports that and that `data()` is valid on a zero-length array.

One edge case is the root-row fill: it writes `nc` entries starting at `denseGo.data()`, which assumes `b.dense >= 1`. The root is `order[0]` and is presumably always dense, but if `dense` can be 0 for some degenerate input, such as an empty name list, that fill would run past the array. I need to check how `dense` is computed and guard it if needed. `nc` being zero is harmless.

Tests should pin down that match results are identical to before across a range of name sets: empty, a single name, names sharing prefixes and suffixes, and sets big enough to produce many dense rows. A run under a memory checker would catch any dense row read before it's written, which is exactly the invariant the partial zeroing relies on. For the reserve sizes, I can assert that the final `parent.size()` never exceeds `symbols.size() + 1` and that the trie's node count stays within `bytes`. A violation would still be correct, just slower, so that check guards the intent rather than correctness.